Film sources at 23.976 fps can't be authored for NTSC discs today with correct timing. The muxer assumes every picture lasts one 29.97 fps frame (3003 ticks), so a film stream whose pictures repeat fields in 3:2 pulldown gets wrong PTS/DTS, wrong VOBU start and end times, wrong cell elapsed times and a wrong video end time in the navigation packs. Players would show the title at the wrong speed or seek to the wrong place. NTSC titles must be able to carry pulldown film, with every time counting the fields actually shown. PAL and plain NTSC output must not change.

Right now every time in the muxer is a linear function of the picture index. In `pictureDecodeTime` it is `(index - 1) * FrameDuration`. The key picture's PTS in `writeVideo` is `StartTime + (before + KeyTemporalReference) * FrameDuration`, and its DTS is that PTS minus `(KeyTemporalReference + 1)` frame periods. The nav pack's VOB video end PTM is `FrameDuration * AnnouncedFrames`, and cell elapsed time uses `FramesBefore` directly as a count of frames shown. All of this is correct only when one coded picture fills exactly one frame period. With 2:3 pulldown, pictures take three and two fields in turn, so pictures and shown frames drift apart, and the time a picture starts is no longer index times a constant.

The buffer is the natural place to answer "when does display picture n start" and "how many title-rate frames come before picture n". It knows the frame duration, and the GOP storage already reaches it through `Owner`. So I'm giving `TGopBuffer` a `Pulldown` flag, set in `WriteHeader` from `params_.Pulldown` only when the frame-rate class is 30, plus `PictureTime(n)` and `ShownFrames(n)`. Those two fall back to `n * FrameDuration` and `n` when pulldown is off. That keeps PAL and plain NTSC identical to today. Every place in this file that multiplies by `FrameDuration` or uses a picture count as a frame count then goes through these two. I could have patched each formula with its own 2:3 arithmetic instead, but that would spread the cadence over many call sites and invite off-by-one disagreements between them.

The key-picture timing is the subtle part. Today's DTS formula subtracts a fixed number of periods from the PTS, and with variable picture lengths that is wrong. It has to be stated directly: a picture in decoding position k decodes when display picture k - 1 starts. So I compute the title-wide decode index as `FramesBefore + before`, the DTS as `PictureTime(decodeIndex - 1)`, and the PTS as `PictureTime(decodeIndex + KeyTemporalReference)`. Using the title-wide index instead of `StartTime` plus a local offset matters, because the cadence phase depends on the absolute picture number, not the position inside the VOBU. `pictureDecodeTime` gets the same rule, and its comment should say that a B picture decodes at its own presentation time.

Other code has to follow. `VideoDuration` must become the difference of `PictureTime` values, and the storage needs shown-frame helpers. The collection's cell `StartFrame`, `FrameCount` and total frames must count shown frames so the cell and PGC times match the nav packs. The encoder has to write the repeat-first-field and top-field-first flags by display index and snap chapter key slots to pulldown times. A separate helper (probably `PulldownTicks`/`PulldownFrames`) holds the cadence. The DTS of the very first picture (index 0, `PictureTime(-1)`) needs a look to confirm the helper handles negative input the way the old formula did.

Tests should pin down several things. With pulldown off, every PTS, DTS, nav PTM and cell time must equal the old values. With pulldown on, a 24-picture film run should span 30 frames, 90090 ticks. The key PTS/DTS must follow the cadence for a VOBU that starts at an odd picture index. The VOB video end PTM should equal `PictureTime(AnnouncedFrames)`. Cell elapsed and cell frame counts should come out as fields shown divided by two.